The profile solver accepts a slab model that is unsupported or badly conditioned. A rigid-body motion leaves pivots that are pure round-off, and these are positive by chance. A "rigid" modulus of 1e18 beside concrete gives visibly wrong reactions. In both cases the solve completes silently. The factorisation should reject such pivots and report the offending row, so the user gets an error instead of nonsense results.

Today `factorize` rejects a row only when its pivot is not positive or not finite. The pivot is the diagonal minus the accumulated sum. For an unsupported slab, the remaining pivot is cancellation residue, tiny relative to the diagonal and randomly signed. Whenever that residue is positive, the factorisation "succeeds" and the back substitution produces garbage. The same thing happens when stiffnesses differ by more than double precision can carry. Checking the sign alone cannot tell a genuine small pivot from residue. Only a comparison against the row's own diagonal can do that, because it gives a scale-free measure of how much of the original value survived.

I'll introduce a relative threshold of 1e-8 in the header, next to `kProfileThreshold`, and document why it sits there. Rigid-body residues are 1e-15 to 1e-9 of the diagonal, and the extreme-modulus case gives about 1e-10. Sound slabs, springs and beddings should stay well above 1e-8. The check has to be written as a negated greater-than so that NaN still fails. I'll keep the plain positive test as well, in case the diagonal itself is not positive. The doc comment on `factorize` must say the new rule.

Tests should pin several cases. A matrix with a singular rigid mode that yields a small positive residue pivot must now be rejected. A sound but stiff system must still factorise. A NaN entry must still return its row.